Bill numbering breaks once the numeric tail of stored bill numbers grows large. The proposed next number should follow the highest stored all-digit tail at any length, never wrap. Callers also need a way to check whether a bill number is already in use.

Today NextNumber pulls every stored number that starts with the template's prefix. It keeps tails that qor::IsNumericText accepts and folds them into an int32_t through qor::Val and qor::CLng. It then formats highest + 1 with a four-digit snprintf. A tail past the int32_t range cannot be held faithfully, and highest + 1 can overflow, so the proposal can go wrong or wrap. IsNumericText may also accept tails that are not plain digits, such as signs or decimals. I'll treat tails as decimal strings instead. I only accept all-digit tails and strip leading zeros. I compare by length first and then lexically, and increment with a carry so that "999" becomes "1000". Zero-padding to four digits stays. An empty result set yields 0001. An all-zero tail normalises to "0".

Separately, I'll add NumberTaken, an exact-match lookup on the number column. It returns false when the template has no number column or the number is blank. Tests should pin down padding, the carry across a digit-length boundary, mixed-length tails such as 0099 beside 100, and that non-digit tails are ignored.